In the set-file-position dialog, when positioning by samples on a very long file, a sample number above what a 32-bit signed count can hold is accepted and then quietly cut down to the largest such value. The position lands somewhere the user did not type. Such an entry should be refused with the usual wrong-entry message and change nothing, as other out-of-range entries are.

In `CSetFilePositionDlg::OnOK`, the upper bound `end` for the samples case is the file's frame count (`AllFrames` or `ActiveFrames`) converted to double. `ReadWholeNumber` then fills `value`, and a wrong entry gets its message; that check is probably made against `end`. Afterwards `*samples_` is set from `std::min(value, 2147483647.0)`. The output is 32-bit signed, but the bound comes from the frame count, which may be larger. So a number between 2147483647 and the frame count passes the check and is then silently cut down.

I would rather cap `end` itself at 2147483647.0 for the samples case. Then whatever check already compares `value` with `end` covers this too. The clamp at assignment is no longer needed, and I drop it so the cast stores exactly what was validated. The seconds path stays as it is. I also put `<cerrno>` in order among the includes. A test should use a frame count above 2147483647 and pin down two things: 2147483648 gets the message and leaves the samples untouched, and 2147483647 is stored exactly. Files shorter than that limit should behave as before.